When a file or database on the server is truly empty, synchronisation cannot bring it down. Every empty answer is treated as a failed download and a warning appears. An emptied file should arrive empty with the server's time and no warning. A failed server read of a file removed meanwhile must still never empty the local copy.

Today the header declares downloadEmpty, and it treats any empty body as a failure. It logs a warning and adds "the server sent no content" to the problems, so the local file is never replaced. The comment argues that no synced file is useful empty. That no longer holds: another installation can empty a file. The trouble is that a server whose read failed, for example because the file was removed meanwhile, also answers with an empty success, and the two cannot be told apart.

I considered just accepting empty bodies, but that would let a failed read wipe a good local file. So I replace the function with askAgainIfEmpty. On the first empty answer it puts the file back at the front of files and sets askedAgain. Whatever comes next counts as the file: a second empty answer, real content, a refusal or an HTTP error. askedAgain is cleared whenever the function returns false. The caller must also clear it when a request fails, so a stale flag does not carry over to the next file. Both the universal queue and the database queue need this.

Tests should cover, for both queues:
- empty twice, where the file arrives empty with the server's time and no warning;
- empty, then content;
- empty, then HTTP 500;
- empty, then refused.

After an empty file arrives, the next listing should find it in sync. The old "empty answer" failure row goes away.